In the search results, a line reached through the alphabetical index shows the index term that led to it, as "← term" or "по указателю: term". Today that term can also appear on entries it does not name. When a term names one code, its siblings and the category above it join the list, and they carry the term too. A user then reads that "ожог" names a sibling, or names the parent category, which is misleading. The term should appear only on the entry it names or on entries under it, both in full search and in typing suggestions.

When the matcher marks indexed rows, every row reached from an index term gets a mark: the entry the term names, the entries a few levels under it, the category above it, and that category's other children. Each mark keeps the term index. When matchRow copies the mark, outcome() sets hit.term whenever indexLevel > 0 and a term is present, whatever kind of mark it is. For a hit from the TermsIndex stage it then writes the note "по указателю: …". So a sibling or a parent that the term only pulled into the list is labelled as if the term named it.

I'll add a named flag to the mark. It is false for the parent mark (indexCategoryAboveLevel) and for the sibling marks (indexSiblingLevel), and true for the named entry and its descendants. The flag passes into RowMatch as indexNamed, and outcome() shows the term only when it is set. The note also has to depend on a non-empty term, or a hit with no shown term would still get "по указателю: " with nothing after it. I'm not dropping the sibling and parent marks, since they still help ranking and keep those rows in the list. Only the label changes. I could instead check levels in outcome(), since indexSiblingLevel and indexCategoryAboveLevel are constants. But marks get merged, and the level stored on a row doesn't say whether some term named it, so an explicit flag is clearer.

The merge needs care. A row can first be marked as a sibling by one term and later reached as named by another term whose tuple doesn't rank better. Today that branch only ORs the covered slots. In that case I'll switch the row's term to the naming one and set named, so it shows a term that truly names it. One case looks wrong but isn't: the code that moves a term to a sibling saying the query's number (ожог T30.0 → T30.2) puts that sibling into the named set, so it shows the term on purpose.

The test builds, from m_terms, the codes each term names. It runs every natural-language query both as a search and as typing suggestions, and checks each shown term against the shown code. The code must begin with a named code, or its first three characters must fall within a named range. When the query holds a number (digits, Roman numerals, "перв", "втор" and so on), a code that shares a dotted named code's prefix minus its last character also counts. The test requires that some terms were shown, and lists the first mismatches.